Message types can only be referred to by their enum spelling ("mtWriteCommand7"). People need a readable name for each type, such as "Key Change" or "Solicited Status". Tools that accept a type from the user, such as a filter, also need to turn either spelling back into the type, in any letter case. The names that scripts already read in the field listing must stay unchanged. Tests should guard all of this.

Today MsgTypeName returns an entry from a plain array of eight strings, indexed by the enum value, and there is nothing in the other direction. The header says the enum spellings are part of the output, which ties the output to the code's identifiers. I am moving to a table that stores each type together with its script-facing name and its display name. That makes renaming an enum value harmless, and lookup goes by the type instead of by position. From the same table I get the display-name accessor, a reverse lookup that ignores case and returns nullopt for an unknown name, and a list of all types in value order. Scripts keep reading the existing "mt…" names unchanged.

The new test walks every type and checks both of its names. Each name must be non-empty. No name may repeat across the types, so all 16 are distinct and none can match two types. Each name must map back to its own type, both as written and in upper case. I also pin "Key Change" for mtWriteCommand7, and check that a partial name like "Consumer" finds nothing, because the lookup needs a whole-name match, not a prefix. The test now uses std::transform and std::set, so it needs <algorithm> and <set>.